The persistence manager and the sequence layer depend on each other in both directions. The sequence and handler header names the concrete persistence manager and the commit writer. The manager's header pulls in the public storage class only so it can build an aside log from a storage. The manager also keeps its own side table of which aside diff each column came from, and the writer has to ask it for that. I want each layer to depend only on what it actually uses, so the pieces can be built and tested on their own. What the library does must not change.

Today `c4_StoreManager` derives from `c4_ColumnOwner`. `c4_HandlerSeq` stores a `c4_StoreManager*` and returns one from `Persister()`, and `c4_Handler::WriteColumns` takes a `c4_CommitWriter&`. So the handler header forward-declares both concrete classes, and the sequence code can reach the whole manager. `StartDiffLog(c4_Storage&)` does several jobs at once. It walks the chain of aside managers to refuse a circle, deletes any old log, builds a new log from the storage, and reverts. That is why the manager's header has to know about `c4_Storage`. The manager also keeps `replayed_`, a map from column to the diff number it was replayed from, behind the `DiffOf` and `NoteDiffOf` accessors.

What the sequences actually need from the manager is small. They need the auto-commit run when the root goes away, the row and walk admission checks, and `MarksPlacesOnDrop`. I will put those four as pure virtuals on an interface that extends `c4_ColumnOwner`, declare it in the handler header, and have the manager override them. I considered just forward-declaring the manager and keeping the pointer type. That would not help, because the handler code would still call into the concrete class. An interface makes the dependency visible and narrow. For the same reason `WriteColumns` should take the abstract column writer from the column header, with the commit writer becoming a final implementation of it.

The diff-of hints belong with the state the writer already gets between commits, not with the manager. `c4_CommittedState` gains that map. `ReplayDiff` records into it, and `ForgetCommittedState` clears it where it used to clear `replayed_`, so the hints still reset on every reload. The writer will probably read and write the map directly instead of going through the manager. That means `NoteDiffOf` and `DiffOf` go away, and I need to check every caller of them. The hint stays a hint, and the writer must still compare contents.

For the log, I split the circle check out as `MayLogInto(c4_StoreManager&)`. It runs the same walk as before, starting from the given manager and following `DiffLog()->AsideManager()`. `StartDiffLog` then takes a log the caller has already built: it deletes the previous one, installs the new one, and calls `Revert(false)`. The storage layer, which already knows both storages, builds the log only after the check passes. That keeps the old "false, nothing changed" behaviour on refusal without the manager ever seeing `c4_Storage`. `StartDiffLog`'s requirement is now stated as a precondition, and every caller of it has to be updated to check first.

The log class gets a new name, `c4_AsideLog`, with its own header. Every file that names it, the followers list, `AddFollower` and `RemoveFollower` included, has to follow. `Persister()` now returns the interface type, so `WriteStream` has to cast back to the manager. That cast is probably sound only while the manager is the sole implementer, which I should confirm. Since the destructor and the overridden methods now come from a virtual base, they get marked `override`.

Tests should pin down several things:
- Starting a log into the storage itself, or into one whose own log leads back here, is still refused and leaves everything as it was.
- A commit into the aside log followed by a revert still reloads through the log.
- Dropping a root with auto-commit on still commits.
- A damaged tree still fails the load-size checks.
- Diff hints do not survive a reload.